In the editor, the Alarm button, the Alarms button, the month advancer and the search button do nothing. Pressing Return in the tag-name box does nothing either. The editor should also open with today's due alarms listed beside the plan, next to the first box. The reader should stay as it is.

Right now connectControls wires up the Plotpad signals but none of the alarm or search controls. Alarm, Command1, Combo2, btnsearch and txttagname exist and show their texts, but no signal reaches frmMain. I'm declaring setAlarmDate, advanceMonths and showAlarmList as private members, with btnsearch_Click as the public search handler. Then I connect them here. Return in txttagname runs the same search as the button. For Combo2 I use activated(int), not currentIndexChanged. The month advance must happen only when the user picks an entry. Otherwise the program setting the index during start-up or a reset would shift an alarm date.

initialView also calls showAlarmList in the editor branch, so the editor shows List1 and Picture8 under the heading "Alarms" at start. Tests should check the listed lines for the nothing-due and lamp-due cases, and one beep only in the editor when something is due. The reader should show no list. The first box should stay current, with the list not covering it.